Decoding plain 32-bit DIBs in the EMF player is slow because every pixel is rebuilt channel by channel. These are the most common bitmaps in pictures, so large images take longer than they need to. The wanted outcome is faster decoding with identical output: red, green and blue unchanged, and the spare fourth byte never treated as alpha, so every pixel stays opaque.

Today, in DecodeDib's 32-bit case with plain32 set, each pixel is built with qRgb from row[x*4+2], row[x*4+1] and row[x*4]. The fourth byte is dropped and alpha is forced opaque. On a little-endian machine the bytes in memory are blue, green, red, spare, and read as a 32-bit word that is already the QRgb layout apart from the top byte. So I can memcpy the whole row into out and then OR in 0xFF000000 for alpha. I do it two pixels at a time through a uint64_t, going through memcpy so alignment and aliasing are no concern, and then fix up a trailing odd pixel. I guard this with std::endian::native (which needs the bit header) and keep the per-pixel qRgb loop for big-endian machines, so the fast path runs only on little-endian machines.

The test must pin down the channel mapping, not just that the output looks right. I'll use a 2x2 image in which every colour byte is distinct, so a swapped or shifted channel shows. The spare bytes get varied values, 0x9A, 0x00, 0xFF and 0x55, so that leaking or dropping alpha would fail. The test also checks the bottom-up row order. Its width of 2 only exercises the paired loop, so an odd width is probably worth covering in another case.